At start-up the main window's log announces the 7-Zip program it takes from the registry and then invites the user to drag and drop a .miz archive, even when that program is missing, is a folder, or cannot be run. The user is told all is well and finds out only when an archive fails. Start-up should instead name the 7-Zip it found, or name the one it cannot run together with the system's reason, and in that case leave out the invitation. At the window's designed size, that outcome and its reason should be readable without scrolling.

Today the 7-Zip search reports "Found 7-Zip exe" and the drag'n'drop invitation whenever the registry answer is Found, without asking whether the program is there and may be run. A value written without its closing separator even runs into the program name, giving a path like "/opt/7zip7z". The core fix sits in the search and in process start: the search checks the program first. On failure it logs "Error: 7-Zip exe cannot be run (reason)" with the path, drops the invitation, and still returns the path so that each run tries it again and says why it fails. In this file my job is to pin the user-visible side in the Talvora main window. The same must be done for Quenwick's change log.

Both windows need to go through the same registry outcomes, so I want one shared source of settings. Each setting carries a description, the stored path and the exact log lines it should produce, plus a scoped holder that stores it for one iteration. The search probably runs while the forms are built or shown, so each setting needs its own start: destroy the forms, pump, store the setting, reset the application, choose the FLTK backend, recreate the Talvora forms, show, pump. Other start-up lines may follow the search's lines, so I compare only as many leading rows as the setting lists, and I check that each of those rows is displayed.

The second line is the outcome, so the test should assert layout on it as well as text. The part before " '" (the verdict and the reason, without the quoted path) must measure narrower than the log's width minus 24 in the log's own font. The second row, one ItemHeight below the top, must actually hold more than 20 dark pixels. I save a picture for each setting so the runs can be looked at afterwards.